The check that records which history state matches what is on disk (the modified mark is clear after an Open or a save) is written twice: once when an edit step is recorded and once when a stored state is shown. Both copies should share one source so they cannot drift apart.

Right now `markModified` and `swapIn` each begin with the same check. If `doc_.ModifiedFlag()` is clear, then `savedId_` is set to `shown_.id`. The point is that a clear mark means an Open or an archive save happened since the last step, so the state being shown is the one on disk. Only `markModified` explains this, with a short comment, and `swapIn` repeats the logic without one. If someone later changes what counts as saved, for example by adding another condition, they could easily update one copy and miss the other.

I'll move the check into a private member, `noteSavedState`, declared in the header next to `snapshot` and `swapIn`. The comment goes on that member, and both callers use it as their first step, before `shown_` gets moved or exchanged. Keeping it first matters because it has to read the id of the state that is about to be replaced. Behaviour stays the same, so the existing undo/redo tests should be enough. One worthwhile test: open a file, make an edit, undo it, and check that the document counts as saved again.